The editor notebook gives no way to move between pages from the keyboard. Ctrl+PgDn/Ctrl+PgUp and Ctrl+Tab/Ctrl+Shift+Tab should cycle through the pages from anywhere in the window, wrapping around at the ends. Tabs that run past the window's edge should also stay reachable.

Right now the wxAuiNotebook is built with no style flags, so tabs that don't fit are simply out of reach. Nothing in the frame listens for page-switching keys either. I'll pass wxAUI_NB_TOP, the scroll buttons and the window-list button. I'll also handle wxEVT_CHAR_HOOK on the frame, because a per-control handler would miss keys while focus sits deep inside a page. The header needs a forward declaration of wxKeyEvent, OnCharHook, and ShowNextPage(int step). Any key that isn't ours must be skipped so it still reaches its normal target.

ShowNextPage wraps in both directions. It uses ((current+step)%count+count)%count so that -1 from page 0 lands on the last page. It does nothing when there are no pages and goes to page 0 when nothing is selected. Before SetSelection it moves focus to the active tab control, so focus isn't lost on a page whose first control can't take it. SetSelection probably still runs OnNotebookPageChanging, which offers to save template edits. Tests should pin down the wrap at both ends, the exact modifier combinations (Shift+Ctrl+PgDn must do nothing), the numpad variants, and that skipped keys still propagate.